The two OsFile layout-based signatures, the constructor and open(), wrap their parameter lists at a point the project's formatter would not choose. The first line probably runs past the column limit. The declaration in the header has the same problem. The source should match the formatter's output so that reformatting produces no noise.

In the OsFile source file, the constructor and open() overloads that take a PhysLayout pointer break their parameter lists after bz. That leaves int32 bz on the first line, which is probably over the column limit. The matching open() declaration in the header is wrapped the same way. The wider formatting pass elsewhere also touches other things: trailing-comment alignment, one-line function bodies, and constructors re-wrapped to a uniform width. My guess is that the formatter configuration was applied and these spots drifted.

The fix is purely about layout. I move bz onto the continuation line in both definitions and in the header declaration, so they all look the same. No parameter order, types, defaults or logic change, and the KV_ASSERT checks stay exactly as they are. The only check I need is that the formatter leaves these lines alone on a re-run. A build would confirm nothing else moved. No behaviour changes, so no test is needed.